On an X display with no window manager running, such as a bare server used for automated tests, top-level windows in the GTK backend misbehave in two ways. Asking for a maximised window, or restoring one, does nothing, so windows opened maximised come up at their normal size and report themselves as not maximised. A newly shown window also never gets keyboard focus, so typed keys and focus-dependent behaviour fail. Windows should maximise, restore and report that state correctly, and should take the keyboard when they appear, with or without a window manager.

Today openWindow calls gtk_window_maximize when WINDOW_MAXIMISED is set. Elsewhere, restoreWindow and resizeClientArea call gtk_window_unmaximize, and shownWindows reports gtk_window_is_maximized. Those calls only send requests to a window manager through _NET_WM_STATE. On a bare X server nothing answers, so the window keeps its size and the state query stays false. Focus has the same cause. Under a window manager a newly mapped window is given the keyboard. Without one, nobody does that, GTK never sees a focus-in, and the toplevel never counts itself active.

I want the backend to handle these cases itself only when nothing else will. For each request it needs to know whether a window manager runs that supports the relevant hint. On X11, gdk_x11_screen_supports_net_wm_hint answers that directly: _NET_WM_STATE_MAXIMIZED_VERT for maximising and _NET_ACTIVE_WINDOW for focus. On non-X11 backends I assume a compositor handles it and return true, which keeps today's behaviour there. The gdkx.h include needs a GDK_WINDOWING_X11 guard.

For maximising without a manager I can do what full screen already does: take screenArea of the window, then move and resize the window to fill it. The alternative would be faking the GDK window state, but that would lie about the geometry. Restoring needs the earlier position and size, so TopWindow gets a maximisedHere flag and a saved rectangle. A second maximise call must not overwrite the saved rectangle with the maximised one, so I save only when maximisedHere is not yet set. Unmaximise falls back to gtk_window_unmaximize when the program did not do the maximising itself, and clamps width and height to at least 1. If screenArea comes back empty I do nothing. isMaximised combines my flag with gtk_window_is_maximized. The header exposes maximise, unmaximise and isMaximised, and the test-facing code in the other file switches restoreWindow, resizeClientArea and shownWindows over to them.

For focus, I call gdk_window_focus when the window maps, but only if _NET_ACTIVE_WINDOW is unsupported. The server's FocusIn arrives asynchronously, and a caller that types right after openWindow would race it. So I also build a synthetic GDK_FOCUS_CHANGE event with in set and send_event set, attach the default seat's keyboard as its device, and hand it to gtk_main_do_event. The event owns a reference to the window, so I take one with g_object_ref before gdk_event_free releases it. I connect this handler to map-event so later remaps are covered too. I also call it directly after gtk_widget_show, because the map-event may not have been dispatched before the next request is read. The handler returns FALSE and tolerates a missing GdkWindow, so if the window is not realised yet the direct call does nothing and the map-event handles it.

The edge cases to watch: a double maximise must keep the first saved geometry; unmaximise on a window the window manager maximised must still go through GTK; and the state query must be true in either case. Calling onMapped twice, once from the signal and once directly, only refocuses an already focused window, which does no harm.

A test on a display with no window manager should check four things. A window opened with WINDOW_MAXIMISED covers the work area and reports maximised. restoreWindow brings back the original position and size and clears the flag. resizeClientArea on a maximised window first unmaximises it. Text typed right after a window opens lands in its focused control. The same tests under a window manager should keep passing unchanged.